The scan that lists the files a glTF document refers to does not read the text the way the importer's JSON parser does. A document that starts with a UTF-8 byte-order mark is rejected. When a key appears twice in one object, every value is counted, not just the last one. Uris are decoded differently from how the importer decodes them before opening a file. So the scan can refuse documents the importer accepts, and it can name files other than the ones the importer actually opens. For each document, it should name exactly the files the importer reads.

Today the scanner goes through the JSON one character at a time and tracks whether it is inside a top-level "buffers" or "images" array, then inside an element object. When a "uri" string ends, handleKept processes it right away. A data: uri is dropped. A name longer than kMaxReferenceUriBytes refuses the document. Anything else goes to take(), which refuses schemes, absolute paths, NULs and "..", normalises the path, and appends it to files_ through seen_. percentDecodedUri only decodes a "%" followed by two hex digits and leaves "+" as it is. Nothing passes over a byte-order mark, so a leading EF BB BF arrives as an unexpected value and the document counts as malformed.

The importer reads the same bytes with different rules, so the two can disagree. Its JSON parser keeps only the last value of a repeated key. Both a second "images" list at the top level and a second "uri" inside one element replace the first. The scan instead reacts to every occurrence: an earlier "../a.bin" gets refused even though a later "a.bin" replaces it, and "old.png" gets listed even though the importer never opens it. Decoding differs as well. The importer reads "+" as a space, and reads "%" plus any two characters as one byte, with a non-hex character counting as 0. So the scan names "a+b.bin" while the importer opens "a b.bin", and "a%zz.bin" decodes to a NUL, which should be refused.

Because a later key can override an earlier one, I can no longer commit or refuse as soon as a string ends. The state per element will be the last uri seen: its text, whether it was given at all, and whether it was too long. That state resets whenever a "uri" value begins, so a later non-string value such as "uri":7 means no uri. The element's uri goes onto its list only when the element closes. Each of the two top-level lists keeps its own files, its own seen set and a pending refusal. A list resets whenever a new value for its key starts at depth 1, and it remembers when that key was met. In finish(), once parsing has reached Done, the two lists are merged in text order: the first refusal found wins, duplicates across the lists are dropped, and the file cap is checked again. That keeps "first named" order as the header promises. Deferring refusals also means a too-long or outside uri that gets overridden does no harm.

The path check moves out of the class into a free function returning the refusal text, so lists can store it as a value. Empty and data: uris yield no path. percentDecodedUri changes to the importer's rules; a "%" with fewer than two characters after it still stays. One quirk: "100%.png" now decodes differently, so that test case switches to "100%".

For the byte-order mark, feed() passes over matching bytes one at a time, so a mark split across pieces still works. If only part of a mark arrives before other bytes, the document is malformed rather than silently accepted. After the first mismatching byte, the check stops for good.

The header comments on files and on percentDecodedUri need to describe the new reading. Tests should cover: duplicate keys at both levels, including a non-string last uri; a leading mark; "+" as a space; "a%zz.bin" refused both alone and after a good uri. Most importantly, there should be a test that copies only the named files into a fresh folder with decoy spellings beside them and checks that the importer loads from exactly those files.